Two explicit specializations of perl_matcher::estimate_max_state_count, for the char and UChar32 checked_pointer iterators, break their declaration headers in an unusual way. The template argument list is split across lines after "perl_matcher<". The code should match the project's usual formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Both specializations inside boost::BOOST_REGEX_DETAIL_NS set max_state_count to BOOST_REGEX_MAX_STATE_COUNT. Their headers currently keep "inline void perl_matcher<" on one line and push the template arguments onto indented continuation lines. This is probably not what the project's formatter produces. The likely result is noise whenever someone reformats the file, or a failed format check.

I will only reflow the headers. The return type goes on its own line, and the perl_matcher argument list is aligned under its opening angle bracket. The specialized types stay as they are: checked_pointer<char> with cpp_regex_traits<char>, and checked_pointer<UChar32> with icu_regex_traits. The bodies stay as they are too, so the generated code is identical and no test needs to change. Running the formatter again afterwards should be a no-op. Other files may get similar reformatting, but whether they need it still needs a look. Any existing regex search tests should keep passing unchanged.